The helper class that builds one subpath is named `Outline`, but it doesn't hold an outline. It is a builder you feed `lineTo` and `quarterTo` calls to, and you take the finished path from it with `closed()`. The name reads like a finished geometry type and is easy to confuse with real path data. The class should get a name that says it is a builder, with no change to what it does.

Right now `Outline` is a small class. It takes a start point and pushes a degenerate `Segment{start, start, start}` into `path_`. Its `lineTo` skips a point equal to the last segment's `p`, so zero-length lines are left out, and `closed()` returns the result. `ShapeReader` uses it three times: for the plain rectangle when `a == 0 || b == 0`, for the rounded rectangle, and for the ellipse built from four `quarterTo` calls. The trouble is only the name. A local written as `Outline o(...)` reads like a shape value rather than something that is still being assembled. I'm renaming it to `OutlineBuilder` because that matches the pattern it already follows: a mutating builder with a terminal `closed()`.

This is a pure rename of the class, its constructor and each construction site. The members and the zero-length-line skipping stay as they are. The type appears to be local to this file, but I'll still search the project for other uses of `Outline` before assuming it is unused elsewhere. No new test is really needed. The existing tests for rect, rounded rect and ellipse output should pass unchanged, and the rename only has to compile.